When a document whose attachments use their own crypt filter (EFF, separate from StmF) is saved, the filter each stream gets should follow the document as it stands at save time, not as the file was read. An attachment created during the session, with an untyped stream, should be encrypted with EFF's filter like the ones the file brought. A stream that its file specification no longer references should fall back to StmF's filter. Otherwise new attachments may be unreadable to other tools, and orphaned streams may be encrypted wrongly. A test should cover this across every attachment case.

The existing tests cover attachments the file already had. `AttachmentLoadedFirstIsDecryptedByItsFilter` shows an untyped attachment (object 8) decrypting correctly through EFF, and `EveryWriterKeepsTheAttachmentsFilter` shows each writer keeping that filter on the copy. None of them change which streams are attachments between load and save. I suspect the writer picks a stream's filter from what it learned at load, meaning which objects an /EF entry referenced. If so, a stream created in the session and placed under /EF would be encrypted with StmF, and object 8 would still be treated as an attachment after its file specification drops it. The writer has to decide membership from the document's current /EF references during the save. That fix belongs in the save path, and I still need to look at exactly where the engine records attachment streams.

To pin this down I need a test that edits the attachment graph before saving. For each entry in `test::kAttachmentCases` I open the fixture, create a stream with `CosNewStream`, write a short payload, and give it a /Length. It stays untyped, with no /Type /EmbeddedFile, because the untyped case is the one where the filter can't be read off the stream itself. Then I put it under /F in the /EF dictionary of object 9, the text attachment's file specification, in place of object 8, and remove /UF so object 8 is no longer referenced from there. I turn off compaction with `DocSetCompactOnSave(document, 0)` so object 8 survives in the output and its handling can be checked.

After the save I check three things. First, `test::AttachmentsFromFileKey` with the key qpdf derives should return the expected lines with the text attachment's line replaced by the new payload. Those lines look like one hex string per attachment, binary first and text second, so I slice `test::ExpectedAttachmentLines(c)` after the first newline and after the second, then join the pieces around the new payload's hex. Second, `qpdf --check` with the user password should exit 0. Third, when I reopen the copy with the engine, object 8 should still decode to the original text payload. That can only happen if it was encrypted with StmF, since it is now an ordinary stream.

That needs two small helpers. `Hex` encodes bytes as lowercase hex to match the expected-lines format. The other helper takes the decode-inside-`RaisedBy` block from the first test and returns the decoded data, or "error N" if the engine raised an error, or "no stream" if the object isn't a stream. Returning text instead of asserting means a single `EXPECT_EQ` against the payload reports a wrong kind, a raised error, or wrong bytes all in one failure message, with no `ASSERT` that would cut the loop short. With it in place I can reduce the first test's inline block to one expectation. Its meaning stays the same, because an error or a non-stream object still fails the comparison.

Edge cases I'm keeping in mind. /UF has to go too, otherwise object 8 would still count as an attachment through that key. The new stream has no /Type, so the writer can only find it through /EF. With compaction on, object 8 might be dropped and the StmF check would say nothing. The saved file has to open with the same user password, which `Open` and the qpdf check both exercise.

On the writer side, probably every writer path that `EveryWriterKeepsTheAttachmentsFilter` runs needs the same rule, since they may each keep their own notion of attachment streams. This test uses only `DocSaveToFile`. If other paths are fixed as well, extending the test to cover them would be worth doing.